When a part is renamed in the part key dialog, any skinned mesh in the same model still refers to that part's bone by its old name. After the save, the bone and the skin weights point at different names, so the weights come loose from the renamed part. Renaming a part that serves as a bone should carry the new name into every skin in the model that uses it, so skinned meshes keep following their bones.

Today `Rename` checks the new name against the rest of the model with `NameTakenInModel`, then sets `m_partRecord->baseName` and `fileName` to the new bytes and gives the frame a working name through `MakeWorkingName`. The comment there says the save writes the file's names back onto the frames. Skin weights name their bones by the file's name, though, and nothing touches them. So once `fileName` changes, every skin that named the old bone points at a frame that no longer exists under that name. The fix has to happen before `fileName` is overwritten, while the old name is still at hand. It only applies when the record has a `fileName` at all: a part that never had a file name cannot be a bone any skin names yet.

The skins that can name this frame all live in the same model, so the search should start at the model root. `NameTakenInModel` already finds that root by climbing while the parent carries a part record. I'll move that climb out into `ModelRootOf` and have both the name check and the bone rename start from it, so the two agree on what "the model" means. The rewrite itself belongs in scene code, as `scene::RenameBones(root, old, new)` in SkinEdits, next to the other skin edits, not in the dialog. A test should rename a bone part of a skinned model, save, and reload. It should check that the skin's bone list carries the new name and the old weights and offsets, and that renaming a frame no skin names leaves every skin unchanged.